Showing an article temporarily overwrites the request's shared position, and sometimes its count, so that templates and thread links point at the right article. This mutable state leaks between blocks on thread and list pages. Rendering should use an explicit, read-only page state passed by the caller.

Right now ShowArticle saves req.position, sets it to number - 1, renders the .mes template, and then restores it. ReadThread writes req.count straight into the request. Without a template, WriteArticleBlock reads whatever req currently holds to build its thread and romaji links. On a thread page those links should lead to the thread's top for every block. Each caller has to remember to save and restore, as WriteArticles does with request_position. I'll pass a page context by const reference through ShowArticle, WriteArticleBlock, RenderTemplate and ThreadPage. When a template needs a different current article, it gets a copied context with its own position. Nothing is mutated, so there is nothing to restore.

The header now includes the page context header. The memory include looks unused here, so I'll drop it, but I should confirm that. Every caller of these functions has to change too, and I still need to check the list page and the other template callers.

Tests should pin down three things. A thread page with and without a .mes template numbers each block from its own position. Block links still point at the thread's top. The count read from the index reaches the page.